The source tree is not formatted consistently. In the channel runtime, several one-statement functions (STOREBYTE, STOREWORD, STORELONG, STORETEXT) are split across three lines even though they fit on one. Elsewhere, other code is packed onto lines that are too long. The whole tree should match the project's formatter output, so that a formatting check passes and reviews are not cluttered by whitespace noise.

In this file, STOREBYTE, STOREWORD and STORELONG each wrap a single StoreLittleEndian call with SaturateToUInt32 and a width of 1, 2 or 4. STORETEXT wraps a single Store of the text's CStr and Length. All four are broken over three lines, although each body is short enough to fit one line at the column limit that other files in the tree already use. Other one-liners such as GETTEXTLENGTH show that short bodies are allowed to stay inline. I am re-running the formatter instead of hand-editing, because the same drift is spread across the string, ini, graphics and test sources. Some of those files need lines joined and others need long lines or multi-statement lambdas split. Only a formatter pass makes all of them agree.

Behaviour must not change. Every call, argument and width stays exactly as it is, and only whitespace moves. STORENUMBER and STORELINE keep their multi-line bodies. The existing byte-layout and death tests should pass unchanged. They are reformatted themselves, so they check that reflowing lambdas and EXPECT_FATAL blocks leaves their meaning intact.